The prescription model (PrescriptionSource, PrescriptionState, SheetSettings) sits in the main-window namespace. The preview window and the printed sheets depend on it only for prescription data, yet they are tied to main-window code. The model should live in a prescription namespace of its own, so these consumers no longer reach into the main window.

Today TForm6's header forward-declares dorimek::mainwin::PrescriptionSource, and both its constructor and FormCreate take a mainwin::PrescriptionSource. The preview's buildPreviewRows, the sheet forms TForm4 and TForm5, and the test fakes name mainwin types in the same way. They include "main/PrescriptionSource.h" too. None of them needs the window itself. They only read the prescription state, and through usageText they read the usage boxes. The namespace and include path make them look as though they depend on the UI.

I am moving the types to dorimek::prescription and the header to "prescription/PrescriptionSource.h". Every consumer has to follow: the TForm6 forward declaration and its signatures, PreviewRows, the TForm4/TForm5 constructors, SheetForms::create and SheetForms::currentOrCreate, which now need the prescription:: qualifier explicitly, and both FakeSource helpers. I am not adding a mainwin alias for the old names, because any leftover use should fail to compile instead of hiding the old dependency. Behaviour does not change, so no new test is needed. The existing preview and sheet tests that build against the renamed fakes should keep passing.